Two places in the test kit each work out where an entry's stored blocks lie in an archive image. One is the cut-length picker in the hostile-archives helpers. The other is a separate test file that has its own copy of the layout walk and its own record of each block's offset, stored length and uncompressed length. The copies can drift apart, and a change to the layout would have to be made twice. We want one shared, public way to get each entry's block layout and data end. Both users should rely on it, and it must still be computed independently of the library's own helpers.

Right now `cutLengths` walks each entry itself. It skips entries whose `blockCount` is zero, sums `storedLength` over the entry's blocks to find the end of its data, and adds a cut halfway into the first stored block and a cut at that end. Another test file keeps a private `StoredBlock` struct along with `storedBlocks` and `dataEnd` helpers that do the same walk. It uses literal 65536 values and treats a block-size value of 0 as 65536. I want one definition. So `StoredBlock`, `storedBlocks` and `dataEnd` move into the hostile-archives header and source, and `cutLengths` and the other test both call them.

The main point of this walk is that it must not trust the library. So in the shared `storedBlocks` I count blocks by stepping `done` up in `BlockSize` strides while `done < entry.originalSize`, and I don't call `blockCount`. For each block I take `storedLength` of the matching `blockSizes` slot, and I take the uncompressed length as the smaller of `BlockSize` and what remains of the entry. That needs `<algorithm>` for `std::min`. I'll add a comment saying why the count is done by hand. Leaving the block count to the library's helper would let a fault there hide itself. The other file keeps its local `blocksOf` for its own counting, with a similar comment. I still need to look at whether anything else there used the removed copies, and make sure it now calls the header's versions.

Edge cases: an empty entry produces an empty block vector, and `dataEnd` returns 0 for it. `cutLengths` skips empty vectors, so it must still emit no cuts for them, just as it did before. For a non-empty entry the two cuts should match the old values exactly. The middle one is the entry's data offset plus half the first block's stored length; the other is the entry's data offset plus the sum of its stored lengths. A test should check `storedBlocks` on the sweep archive against known offsets, including the three-block zlib entry and its short last block.